There is no way to choose which engine computes planetary positions. Charts are always cast with the built-in calculation, even where Swiss Ephemeris is available and more precise. The Aspect Settings dialog should let the user pick the positions engine. The choice should be remembered between sessions and should recast the chart on screen. Where Swiss Ephemeris cannot be used, its option should stay visible but be disabled, with the reason shown as a tooltip, and the dialog should fall back to the built-in engine. The results panel should say which engine placed the points.

Today frmAspectSettings takes only the current AspectSettings and a parent. It builds the orb spin boxes and the out-of-sign checkbox, and Settings() reads them back. Nothing in the dialog knows about ephemerides. Elsewhere, Shell will read and write the engine under a settings key, hand it to frmMain and the MDI window, and recast when the window reports a new choice. The dialog is the natural place to choose, so it needs the current engine passed in and a way to report the chosen one afterwards.

I will add an Ephemeris parameter to the constructor after parent. I will also add a "Positions" group box holding one QRadioButton per engine, looping from 0 to kEphemerisCount. Each button is labelled with EphemerisDisplayName and named optEphemeris_ plus EphemerisName, so the tests can find them. I keep the buttons in an engines_ array indexed by the enum rather than wiring up a QButtonGroup with ids. ChosenEphemeris() then loops over the array and returns the checked index. Radio buttons sharing one parent are mutually exclusive automatically, so no group object is needed. If somehow nothing is checked, ChosenEphemeris() returns BuiltIn.

The main edge case is Swiss Ephemeris being unusable, for example when its data is missing. SwissEphemerisProblem() returns an optional message. When it is set, I disable the Swiss button and set the message as its tooltip. I also override the passed-in engine to BuiltIn before checking a button, so the dialog never opens with a disabled option selected. Otherwise, pressing OK would quietly keep an engine that cannot cast. I chose to disable the option rather than hide it, so the user can still learn why it is unavailable. This relies on the enum values running contiguously from zero up to kEphemerisCount, which the static_casts assume. That is probably how the enum is declared, but I should check the header.

Other pieces have to follow. The MDI window must build the dialog with its remembered engine and emit EphemerisChosen. Shell persists the choice and recasts the chart. AspectPanel gains a label naming the engine and a table of the further points. A test should construct the dialog with each engine. It should check the Swiss button's text, its enabled state and its tooltip against SwissEphemerisProblem(). It should check that ChosenEphemeris() returns the given engine, or BuiltIn when Swiss is unavailable. Finally, clicking optEphemeris_builtin should make the dialog report BuiltIn.